The heap tuning that keeps a software rasteriser's per-frame blocks from going back to the kernel every frame only takes effect once the OpenGL renderer gets to it, possibly after helper threads already exist. It should apply once, early at process start, for the whole program.

The GL renderer file holds a static `KeepHeapStill` behind a one-shot `done` flag. It sets glibc's `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 32 MB so freed frame blocks stay in the heap instead of being trimmed or unmapped and then faulted back in. Because it lives in the renderer, it runs only when renderer code calls it. By then helper threads may have started and taken heaps of their own, which the tuning probably misses. It also ties a platform-specific `<malloc.h>` include to graphics code.

I am moving the function behind `platform/Process.h` and calling it at the very top of `StartGameWith`, right after `ProgressMarker = 0` and before `ChangeToProgramFolder` or anything that could spawn a thread. The renderer then drops `<malloc.h>` and its own copy. Its call site in this file can stay, now reaching the copy behind `platform/Process.h`, and I still need to check that no other caller relies on the old placement. Keeping the one-shot guard is probably harmless. A test should confirm that the thresholds are set before any thread is created. On non-glibc platforms the function should compile to a no-op.